Grid column titles are hard-wired to "MS Sans Serif" 8pt, and they depend on a global font-substitution table being installed first. On systems without that family, the titles can fall back to an arbitrary font that does not match the rest of the form. Titles should use the same resolved font as the form's other widgets.

Right now DBGrid builds m_titleFont from the literal family "MS Sans Serif" at size 8 with a SansSerif style hint. Whether that resolves to anything sensible depends on installFontSubstitutes() having registered substitutions before paint. That is a global side effect set up by prepareForm(), and prepareForm() is being reworked to resolve the form's family directly instead. Once that substitution table is gone, the grid's hard-coded name would no longer be covered. So the grid should ask the same shared helper for its default: defaultFormFont() from form_font.h.

That also drops the local setStyleHint call, because the helper should own the fallback logic. Its signature and behaviour still need a check. A test should build a DBGrid without calling prepareForm and assert that its title font equals defaultFormFont(). That test should hold on a machine that lacks MS Sans Serif too, but it only pins down that column titles use defaultFormFont(), not that they share one family with the rest of the form.